The hostile-hosts test for long transfers with double aborts still waits for one more PDU after both abort answers have arrived. Now that a wait that ends with nothing but pings counts as a failure, that extra wait breaks the test. It should stop as soon as both answers are in.

The counting loop is a for loop that calls h->Next() in its step clause. After the second kTaskManagementResponse is counted, the step still runs, so one more Next() happens before answered < 2 is checked again. Before, that extra call was harmless: after a few pings Next() quietly returned the last one. Next() is now changing to ADD_FAILURE when only pings come. The target has nothing left to say after the second answer, so the surplus wait either gets pings or nothing, and it will likely report a failure that has nothing to do with the test.

I'll turn it into a while loop that checks answered < 2 and h->closed before each Next(). That way no call is made past the second answer, and none is made once the connection has closed. Anything that arrives before the answers, such as the read's data or a ping, is still counted as not-an-answer and passed over. I'll add a comment saying so. EXPECT_EQ(answered, 2) and the Status check that follows stay as they are. The test should pin down that both answers are heard and that no wait happens after them.